High notes on the built-in synth sound at the wrong pitch. The phase increment is capped at one radian per sample, so every note above the sample rate divided by 2π (about 7 kHz at 44.1 kHz) sounds at that one frequency. The top of a tuning collapses into a single pitch and its intervals are lost. Every note below half the sample rate should sound at its own frequency. All three shapes must stay bounded there. A voice stolen for a note that turns out to have no frequency must fade out, not keep sounding under a key that will never stop it.

Right now `SimpleSynthVoice::phaseIncrementFor` returns `jmin (1.0f, frequency * twoPi / oscillatorSampleRate)`. Anything above sr / 2π is held at one radian per sample. The existing test `PitchIsCappedAtOneRadianPerSample` pins exactly that: a 10 kHz note at 44.1 kHz comes out near 7018 Hz. That is the behaviour I want to remove. A non-twelve-tone tuning can easily put several notes between 7 and 22 kHz, and they all end up on the same pitch.

The cap can't simply go. It was probably also protecting the oscillator from large increments. Notes at or above half the rate already never start, and a re-tuned one is held at half the rate, so the increment stays within π. The one place an increment between 1 and π matters is the triangle. Its leaky integrator's coefficient follows the phase increment, and past one radian per sample an unbounded coefficient would ring and grow. I need to look at how that coefficient is derived and bound it on its own, rather than keep bounding the pitch for its sake. The pitch is what the player hears. The integrator coefficient is an internal detail and can be bounded without moving the pitch.

The second problem is voice stealing. The synthesiser checks that a note has a frequency before starting it. But the tuning can unmap the key between that check and the moment the stolen voice looks the frequency up again. If the voice then just keeps its old oscillator running, it sounds the old pitch under the new note's number, and no note-off for that key will ever release it. When the lookup in the start path yields no frequency, the voice should go straight into release from whatever level it is at. Once the release finishes it should go idle and give up the note. I need to check where the voice handles a zero frequency at start and make sure it goes through the release path, not a hard cut, so it doesn't click.

For the tests, I'm replacing the cap test with one that sweeps 440, 7000, 10000, 15000, 21000 and 22000 Hz at 44.1 kHz. Each check asserts two things: the phase increment is 2πf / sr to within 1e-5, and the measured spectral peak is within 0.1 cent of the requested frequency. The measurement uses the windowed peak search from the test rig and skips the first 4410 samples. A second test renders two voices, one at 21.5 kHz and one at 9 kHz, across every shape and three tone settings. Every sample must be finite, the peak must stay under 8 (two voices, each within ±4), and the second half must still carry sound above 0.1.

The stolen-voice case needs a lookup that answers once and then returns zero. So I'm giving `FixedFrequencySynth` a per-note count of remaining answers. Twelve held notes take every voice, and note 80 gets exactly one answer. The test then expects the voice taken for note 80 to be in `Release`. It must be `Idle` after 4800 samples at 48 kHz, which is well past the 0.03 s release. After one more block, no voice should hold note 80 and eleven voices should remain active.

Elsewhere, the comment in the voice should explain why no cap is needed. The processor tests gain a check that twelve voices play seven-equal and just-intonation tunings to within a tenth of a cent, including a range up to 23.1 kHz. That range only passes once high notes keep their own pitch.